When the render command of rcftool fails on bad arguments or refuses a request, its message on stderr does not say which program is speaking. That makes it hard to spot among other output in scripts and logs. Every such message should begin with "rcftool: ", as the other rcftool commands' messages do.

Today runRenderCommand writes two kinds of error to err. When parseRenderArguments fails, it writes the printable error text followed by the hint `Try "rcftool render --help".`. The refuse lambda writes the reason for a refusal as its own line. Neither carries a program name. The other commands are moving to the "rcftool: " form: diff's trouble path gets it, and the export test now expects "rcftool: The folder … cannot be made". Render should match them so that all rcftool errors read alike.

I want to prefix the stream writes themselves and leave printableText and the message strings alone, so that the prefix is not escaped. The help hint stays a line of its own, without a prefix, after the prefixed error. The exit codes stay the same: kToolUsage when parsing fails, kToolRefused when a request is refused. Any test that checks render's stderr word for word probably needs the new prefix. A test should pin down one refused render and one bad-argument render, including the exact first line of each.